When a batch is cancelled while the next book is still being prepared ahead in the background, that book can be reported as finished and then come back as waiting once its preparation ends. Listeners see it reported twice, or in a state that contradicts the batch's summary. Each book in a cancelled batch should end Skipped and be reported finished exactly once, and no temporary files should be left behind.

In `process_turn`, the next book is prepared ahead on `prep_pool_`. When `prepare` succeeds, the task calls `update`, which sets the state to Waiting only if it is still Preparing. If the batch is cancelled in the meantime, cancellation has probably already marked the book Skipped and emitted its finished event, so that guard should hold. My worry is the emission around `update`: it probably emits `book_changed` even when nothing changed, which gives listeners an event after the finished one. I'd rather not add a separate "cancelled" flag to the lambda, because the book's own state is the real source of truth. So I'll take `mutex_`, look the book up with `find_locked`, return early if it is gone or no longer Preparing, flip it to Waiting, copy it, and emit only after releasing the lock. Emitting while holding the lock could deadlock if a directly connected slot calls back into the queue.

The test needs the second book to still be preparing when the batch ends. A large "slow" book does that, together with a direct-connection slot on `book_changed` that cancels as soon as that book enters Preparing. Then I check that the summary reads "2 books: 0 sent, 2 skipped", that each id has exactly one finished event, that each book ends Skipped, and that no temporary files are left.